Several text-window source files each carry their own private copy of the same pointer arithmetic. It walks back from a VmContext to its enclosing GameState to reach the player's settings. That layout assumption should live in one shared place, declared alongside the text settings, so the copies cannot drift apart.

Today at least three text-window files each define a local settings_of that steps back from the VmContext by offsetof(engine::GameState, vm) to reach ->settings. One command file has a variant, game_state_of, which it uses to write nTextBaseImage. These functions read message speed, auto speed, bSkipUnread, name colours and the kept base image. Every copy depends on VmContext being embedded in GameState, so a change to that layout would have to be caught in several places. I'll declare one player_settings(VmContext&) in the engine namespace, in the header that already holds text_settings. Forward declarations of SystemSettings and VmContext keep that header light. The header comment says the settings live in the game state that holds vm.

The callers then switch over: name_colour_apply, text_mark_read, text_set_message, the reveal timing, the click-wait timing, text_update, save-read, and cmd_text_set_base's write. Meanwhile the "text initialize error" check is also duplicated, as window_ready and as the body of initialised. That check should likewise become one shared helper. A test should pin that a write through player_settings, such as the text_set_base keep flag, shows up in GameState::settings.